Several source files use Qt types, standard-library facilities and project types such as those from the foundation KiroTypen header without including the headers that declare them. They compile today only because other headers happen to pull those declarations in. Each file should include what it uses, so that trimming an unrelated header does not break the build.

This file is in the kiro namespace and already includes a handful of foundation and component headers, but it leans on QString, QStringList, QByteArray, QChar, QList, std::optional, std::move and type traits without naming their headers. It also leans on the project's KiroTypen definitions. All of these arrive transitively, probably through DateiInfoBearbeitung.h or the foundation headers. If any of those headers drops an include, this file fails to compile for reasons that have nothing to do with its own content.

I add the direct includes and keep the existing grouping: project headers alphabetically in the foundation block, then Qt headers, then standard headers. I do the same in the sibling sources and tests that have the same gap. I change no code or behaviour. The only thing to check is that everything still builds. An include-what-you-use pass could pin this down better than a test.